When someone edits a voucher line in the line dialog, another station may already have removed or changed that line. Today the dialog saves over it anyway, or leaves the stale line up. The person should instead see the voucher as it is now stored and decide again.

Today `LineDialog::save` calls `INGDATA(newLine_, pdl)` inside `guarded` and only learns whether the line was stored. If it was not stored and the account is not blank, the dialog stays open and puts focus on the account so the line can be fixed or cancelled. That is right when the company refused the line. It is wrong when the line changed underneath us, because the dialog still holds the values it loaded earlier. `INGDATA` now gains an optional `bool* reloaded`. It sets this when it finds the stored line gone or changed elsewhere, and in that case it reloads the voucher and tells the person why. The dialog has to pass that flag and tell the two failures apart.

After the override cursor is restored and the dialog re-enabled, a reloaded save should call `reject()` and return. That closes the dialog and leaves the reloaded voucher window behind, rather than editing an old copy. I could have the dialog compare fields itself, but `INGDATA` already does the stale check inside its transaction, so it should decide. A new line never sets `reloaded`. A test should make a change to a line that another connection has edited, then check that the dialog is rejected and nothing is stored.